The test that checks a table replaced while the program waits for its lock relies on a background thread that sleeps 200 ms and hopes the program is already waiting. That makes it slow and timing-dependent. It should replace the files at the exact moment the wait begins, with no sleeps or threads.

Right now lockTableFile loops on a non-blocking flock. If the lock is held elsewhere, it checks the deadline and sleeps 20 ms with QThread::msleep before trying again. The test has no way to know when that loop has started, so it starts a std::thread that sleeps and then renames the newer table files into place and releases the TablesLock. Whether the rename happens during the wait depends on scheduling. A longer sleep just makes the test slower.

I'll add an optional callback, kept in a function-local static std::function and set through a test-only setter. The loop calls it in place of the sleep whenever it is set. The callback runs on the waiting thread, so no extra thread is needed. It also runs on every iteration, so the test's callback must do its work once. That is why it returns early after it has reset the lock, and why the test clears the hook afterwards. The test should assert that the lock was actually released, which proves the wait was reached. It should also assert that both tables show the new record counts. The header needs <functional>, and the test no longer needs <thread> or <QThread>.